Replaying a damaged record halts at the first step that cannot be carried out. Examples are a point off the board, no live piece on the from-point, or a mine or flag moving. The replay should instead count such a step, pass the turn without moving anything, and go on. Stepping forward, stepping back and going to a step should all treat it the same way.

Today the only way to learn whether a record entry can be played is to call ExecuteMove and see it refuse. That runs the move rather than asking about it. The replay code needs to settle each entry before touching the position, so that stepping forward, stepping back and going to a step all classify an entry alike. I want a query next to ExecuteMove in the execute header that answers whether an ordinary move would be carried out. It should check that fromPiece is a valid piece, check that both points map to a board point via PointIndexAt, and then ask IsLegalMove with a scratch PathBuffer. It must not move anything or touch the UI.

Checking the piece and the points first matters. If PointIndexAt returns below zero, IsLegalMove probably should never see those coordinates. The replay side then builds on this query: it resolves an entry into a StepRec, hands the turn to the mover's seat, treats an unexecutable one as a refused step, and passes the turn. Tests should cover a step off the board, a moving mine or flag, and stepping back across a refused step. Stepping back must land on the same positions as stepping forward.